When a view is shown again through Previous View or from the History list, the navigation frame in the overlay does not always land where it would if the user had zoomed to that view's scale and then panned to its place. Because of rounding, the restored frame can come out one pixel larger or smaller than the frame a zoom followed by a move produces. The frame that marks a restored view should match, to the pixel, the frame reached by zooming and then moving, so that the overlay stays consistent however the view was reached.

Today ShowRecordedView sets the client rect and the recorded scale, reports the zoom to the bar, and then, if there is a navigation frame, calls SetViewportCenter once with the new centre. That one call has to change the frame's scale and its position together. A live zoom does this in two steps. The frame first takes the new scale around its current centre, and a later pan then moves a frame that already has its size. As the test comment puts it, a frame whose rounded size would change by one pixel keeps the old size. So the two paths can round differently and end with integer rectangles that differ by a pixel.

The least intrusive fix is to make the restore follow the same two steps. Before the move, I call SetViewportCenter on the overlay at the centre of its own m_drcViewport, which applies the new scale in place. The existing call then moves it to the recorded centre. This reuses the rounding already built into SetViewportCenter, so its internals stay as they are. I also avoid a new rounding rule just for restores, which would drift from the zoom path again. Compare mode is the exception. There the restore is meant to move the frame at once, so I skip the in-place step when g_bCompareMode is set. The existing compare-mode tests should confirm that behaviour is untouched.

Both restore entry points need covering: OnViewPreviousView, and RestoreOperation on the first recorded operation. Both probably go through ShowRecordedView, but the test should check each rather than assume it. The scale pairs should include zooming in and out, awkward fractions like 0.21 to 0.63 and 0.45 to 1.35, and pans with mixed signs, since the rounding shows up only at some scales.

The test sets up two identical single views with recording on. Each renders at the "from" scale, then zooms to the "to" scale, pans, and renders again. The ring index and operation index are then asserted to be 1. One view is restored. On the other, SetZoom is called with the restored scale and without recording, and its frame is centred on the restored frame's double-precision viewport centre. The test then expects the two m_rcViewport integer rectangles to be equal. It also asserts that the restored scale matches the recorded "from" value.